When the program asks a question or reports something in a Qt message box, the button that Enter presses depends on the desktop theme. On some desktops it is not the first button. A user who presses Enter on a Yes/No question may get an answer the question was not worded for. The first button should always be the default: Yes for Yes/No questions and OK for plain messages and document failure reports. That way Enter behaves the same everywhere, and a test should guard this.

Right now QtPrompts::message builds a QMessageBox with either Yes|No or Ok, sets plain text and keeps the title in view, then runs exec. It never chooses a default button, so Qt leaves the choice to the platform theme, and that is where desktops disagree. The program's questions are written so that the first button is the expected answer, so I want the first button to be the default in every case. documentFailure has the same gap with its single OK button, and I'll close it there too for consistency.

The fix is to call setDefaultButton explicitly after constructing the box: QMessageBox::Yes when the buttons are YesNo, otherwise QMessageBox::Ok. The comment should say why, because a later reader could take the line for redundant. I could also reorder the buttons or check the theme, but the button order is owned by QMessageBox's layout, and only the default decides what Enter does. Setting it directly is the smallest change that holds on every desktop.

For the test, I'll drive the real modal box. A QTimer polls every 10 ms until QApplication::activeModalWidget() returns a QMessageBox. It then stops, records the default button's text and sends Key_Return to the box. The data rows cover Ok, which should answer Ok, and YesNo, which should answer Yes. I'll compare both the returned MsgAnswer and the default button's text with mnemonic ampersands removed, so a theme that adds "&" to labels doesn't break the check. The poll must stop before the key is sent, so it doesn't fire again while the box is closing. The test file also needs QPushButton included to read the button's text.